When a designer sets some setting points by hand and then asks for placement, the placer ignores those points and lays out a whole new set from scratch. Placing should instead keep every point set by hand exactly where it is, list those first, and add only the fewest further points needed so that together they still reach every part of the room. Designers need their deliberate choices to survive automatic placement.

Today placeSettingPoints takes only the outline, the reach, the holes and a progress hook, so it has no way to hear about points a designer has already fixed, and placeUnit just forwards the outline and holes. I want a trailing parameter for the kept points, defaulted to empty so every existing caller keeps its behaviour. Inside, the Placer can be told that its first `fixed` points are never moved or dropped, and the search then covers only what those points leave uncovered. I'd rather do that than run a full placement and merge the hand-set points in afterwards, because a merge can't make the added points the fewest, and it might move or drop what the designer chose. The kept points are also not held to the wall clearance, since they are the user's decision. The unit needs per-point flags, with an empty vector meaning none, plus a helper that collects the flagged points in order, tolerating a flag vector and a point vector of different lengths.

In this quality test I add an optional kept list to each case and pass it through. I also check that the placement's first points equal the kept ones in order. A new case puts one hand-set point at (1.5, 1) at one end of the 3 by 120 corridor. It still expects the same total of 4. The point covers about 20.8 m, and three more are the fewest that reach the remaining 99.2 m. That pins down that the kept point is counted inside the total and not added on top of it.